Several update routines each carry their own "move a value toward a target by a step, never past it" helper: guiEase, a local approach, and an easeToward that multiplies by delta internally. Callers scale by delta inconsistently. I want one shared helper with a single convention, so animation speeds are predictable and frame-rate scaling is explicit.

In TButton, updateMe's BLEND_BUTTON case and updateScaleAndAlpha ease _buttonAlpha and _buttonScale with guiEase. They already pass a step premultiplied by delta, such as wzr * delta or 0.05f * delta. Elsewhere the same idea shows up in other forms. TEkran defines an easeToward that multiplies its rate by delta inside, so its callers pass bare rates. The match3 files each hold a private approach that takes a ready-made step. Having two conventions side by side makes it easy to scale by delta twice, or not at all. I'm standardising on a step-based easeToward in a shared core header, where the caller always does the delta scaling. That matches how guiEase and approach are already used, so most call sites just switch names.

For this file, that means including the new header and replacing guiEase with easeToward. The arguments stay as they are, since they already include delta. The real behavioural risk is elsewhere. The old TEkran callers, in TEkran itself and in TTreeScreen, must now multiply by delta themselves, or they will animate at a different speed. Whether guiEase is still needed or can be dropped from GuiUtil still needs a look. A test should pin down that easeToward clamps exactly at the target from either side, and returns the value unchanged when it equals the target. Code like TArrow's per == dPer check depends on that exact equality.